Under Wine, a database driver running on the host can report the SQLite file it opened as a host path such as "/srv/x.db". The Windows build then cannot identify or open that file, so the database is neither watched nor opened. Such paths should resolve to the same file as seen locally. Drive paths, relative paths and native Windows behaviour must not change.

Right now CDBoperations::OpenSqlite passes the name it gets from the login straight to IdentifyFile and to sqlite3_open_v2. On Windows, IdentifyFile reads file index information through Win32, and a rooted Unix path means nothing to it. So when the process runs under Wine and the driver reports a host path, identification probably fails, m_databasePath stays unset and the open fails too. I want one small platform function that maps a reported path to a local one. OpenSqlite then uses the result for identification, for the stored path and for the open. The error message still prints the original name. On POSIX the function just returns its input.

For the mapping I look up wine_get_dos_file_name in kernel32 at runtime instead of linking against it, so native Windows never needs it. It only applies to paths that start with '/'. Empty input, a missing export or a null result all return the input unchanged. Wine allocates the returned wide string on the process heap, so I free it with HeapFree after narrowing it. The test should check that drive, relative and empty paths pass through unchanged, and that on Windows "/srv/x.db" stays as it is. Under Wine it should check that the host form of a test file maps to a path that no longer starts with '/' and that IdentifyFile gives the same identity for both paths.